The host-interface identifier tests keep two separate lists of the same interfaces: one table pairs each identifier with its documented text, and a second hand-written array feeds the distinctness check. Two interfaces, NUVIEdbSysQuery2 and NUVIEdbAppWorkpackage, appear only in the second list. Adding an interface means touching both, and it is easy to forget one. I want a single list of identifiers that drives both checks. It must include the project's own interfaces, which have no documented text, so every identifier is both compared against its written form where one exists and checked for uniqueness.

Today the file has a `kWritten` table of `WrittenIdentifier` entries, each holding a name, a reference to the GUID and its documented text. `IdentifiersMatchTheirWrittenForm` loops over that table and compares `TextOf(id)` with the text. `IdentifiersAreDistinct` uses its own array, which also lists `IID_NUVIEdbSysQuery2` and `IID_NUVIEdbAppWorkpackage`, and does a pairwise check over it. The two lists overlap but are maintained separately. That is the real problem: a new interface can be added to one list and silently skipped by the other check. The two project-own interfaces are probably missing from `kWritten` only because they have no documented text.

I could keep the second array and add a comment telling people to update both lists, but that is the same trap. A better fix is to put the two project-own identifiers into `kWritten` with a null `text`, note in the field's comment that null means "the project's own", and merge the two tests into one. For each entry with text, the merged test compares the written form. Then, for every entry, it checks every other entry, including itself, and expects the ids to be equal exactly when the two entries are the same object. Including the self-pair checks that `==` is reflexive on every identifier as well as distinct across entries. The failure message names both entries, which beats printing bare indices as the old test did.

Because the self-pair already asserts that an identifier equals itself, the `EXPECT_TRUE(base == IID_NUVIEdbDatabaseHandle)` line in `IdentifiersDifferInAnyByte` becomes redundant, so I drop it. The rest of that test still flips each byte and checks the result differs. The `NUVEdsMetadataTool.h` include looks unnecessary for what this file uses. I still need to confirm that `IID_NUVIEdbMetadataToolProvider` is declared through one of the remaining headers before removing it. I also want to check that every identifier from the old distinctness array, such as the unknown list, metadata tool provider, database context and error reporter ones, really is in `kWritten`. Otherwise the merge would quietly narrow coverage.

Edge cases to keep in mind: a null `text` must skip only the textual comparison, never the distinctness loop. Identity is decided by comparing entry addresses, so two entries that point at the same GUID object under different names would correctly fail. The resulting test should pin down three things. Every documented identifier renders exactly as documented. No two listed identifiers compare equal. Each compares equal to itself. Adding a future interface then means adding one row to the table.